Several test bodies put a single gtest assertion directly under an unbraced `if`, often inside unbraced `for` loops. The compiler and lint checks flag this pattern as a possible ambiguous `else`. The tests should build and lint cleanly with their checks unchanged.

The EXPECT_* macros in gtest expand to their own if/else construct. When one sits as the lone statement of an unbraced `if`, as in the EFF spec check and the statement-24 PROPMODE check in this file, a compiler or lint pass can report a dangling-else or missing-braces problem. That is probably enough to break a build that treats warnings as errors. The same pattern appears in the LLE and LWE block, assignment and extension tests, so all of them need the same fix.

I want the smallest change that keeps each test's meaning. I'll wrap each guarded assertion in braces and leave the loops and conditions alone. Putting the assertions outside the conditions, or filtering first, would change how the tests read for no gain. Conditions, expected values and streamed messages such as `<< name` or `<< m.path` stay the same, so no test outcome should change. The useful check is that the warning disappears and every test still passes.